When a link on the hosts path points at the hosts file with a slash after its name (for example "hosts/"), the preview still shows the file's contents. The system does not read it that way: a trailing slash asks for a folder, so the read fails with "Not a directory". The preview should report that same failure, and should show the contents again once the slash is taken away.

Right now prependNames splits a path on slashes and keeps only the non-empty names. A trailing slash is therefore lost. "hosts/" and "hosts" resolve the same way, and resolve() treats the file as the last name. It sets `last = names.empty()`, watches the folder and accepts the file. My fix is to keep the slash's meaning as a trailing "." entry after the final name, carrying the same fromLink flag. That works because "x/" means the same as "x/." to the system. I only add it when front is non-empty, so a bare "/" stays as it is. Stripping or special-casing the slash at lookup time would mean passing a separate flag through the loop. A "." name fits the existing walk.

Then resolve() has to treat the entry before any trailing "." names as still being the path's end for watching, so `last` becomes true when every remaining name is ".". The ENOTDIR check now tests `!names.empty()` on its own. A file with a "." still to come fails with ENOTDIR, and a folder passes. A "." after a folder probably needs a look in the loop to make sure it resolves to the folder itself. A test should point the link at the target plus "/" and expect "could not be read: Not a directory". It should then point the link back at the plain target and expect the contents, "10.0.0.1 launch.test\n", even though the file at the end of the links is the same both times.